Photos do not fit extreme template slots. A slot far narrower or far flatter than the photo, such as 1x32767 or 32767x1, should still come out at exactly the slot's size, filled with the middle of the photo. A slot larger than any photo the program can make, such as 32767x32767, should stop the trim job with a message that names the slot number and its size. In that case the photo must not be blamed, the user's chosen photos must stay as they were, and the work folder must be left empty.

FitPhotoToSlot takes a source photo, a destination and a slot size given as text like "64x48". It returns false with an error when it cannot produce the slot. TrimPhotos runs it over each selected photo and its slot, and reports a JobResult. I have not confirmed how the fitting is ordered today. If it scales the whole photo to cover the slot and then crops, a 1536x1024 photo going into a 1x32767 slot has to be scaled until its height reaches 32767. Its width then becomes tens of thousands of pixels. That is a huge buffer, built only to throw almost all of it away, and it probably fails or exhausts memory. At the other end, a 32767x32767 slot is simply bigger than anything the program should produce. Right now that failure probably shows up as a bad photo, or not at all.

The fix is to reverse the order. First I work out the centred region of the source that has the slot's aspect ratio, cut only that, and then scale the cut to the slot. The intermediate image is then never larger than the source or the output. I also considered clamping the slot size, but that would hand the template an image of the wrong size, so I reject it. The cut must be at least one pixel wide and one pixel tall. A 64x48 photo going into 1x32767 needs a column far thinner than one pixel, and must still yield a one-pixel-wide column that is stretched to 32767. The cut must also be centred to the pixel, because the test marks only a 4-pixel red band at w/2-2 (or h/2-2).

For an oversized slot, FitPhotoToSlot should refuse before it decodes or writes anything. The error text must contain the size string, and the destination must not exist afterwards. TrimPhotos then has to tell this case apart from a photo failure. It should fail with a message that begins with the unreadable-template-slot message for the slot number, followed by ": " and the size. The message must not include the photo's path. It must also remove the output it already wrote for the earlier slots, so the work folder ends up empty, and leave window.selected untouched. This probably means FitPhotoToSlot needs some way to report "slot at fault" separately from "photo at fault". I still need to look at how it currently reports errors.

The test loops over three cases: 1536x1024 into 1x32767, 1024x1536 into 32767x1, and 64x48 into 1x32767. In each case it paints the photo blue with a red middle band. It checks that the output's dimensions match exactly, and samples positions 0, 1, 16383, 32765 and 32766 along the long edge for red, with a tolerance of 70 to allow for JPEG. It then checks the 32767x32767 refusal both directly and through TrimPhotos with slots "20x20" and "32767x32767". That second check pins the message prefix, the absence of the photo path, the unchanged selection and the empty work folder.

The test file also needs the messages header and a short alias for the msg namespace, so it can build the expected text through messageText instead of hard-coding it.